The size and budget limits that guard against hostile image data are magic numbers scattered through the code. The raw-thumbnail pixel caps, the PNG size check, and the JPEG search budget each carry their own literal values. Each is explained only where it is used. These limits should sit together with the other shared limits and be documented there, so they can be reviewed and tuned in one place and stay consistent with each other.

Today RawPictureFits hard-codes three things: a 1 << 26 pixel cap, a 1 << 20 pixel threshold below which any raw picture is accepted, and a 64-to-1 ratio of needed to available bytes. PngSizeAcceptable repeats the 1 << 26 cap and adds 8256 pixels per data byte, which it derives from deflate's roughly 1032:1 expansion and one bit per pixel, plus a 1 << 16 floor. ScanForJpegs budgets its failed tries at length × 64 plus 1 << 24. The shared header already holds kFullFramePixels and the repair-scan limits, so it is the natural home for these too. I'd rather move them there than give each file its own local constants, because then the relationships live in one comment: thumbnails bounded by kFullFramePixels, raw pictures by kRawAnyPixels and kRawBytesPerDataByte, PNG by kPngAnyPixels and kPngPixelsPerDataByte, and the JPEG search by kJpegSearchBytesPerDataByte and kJpegSearchBaseBytes.

The callers then include base/limits.h and use the names. Their comments point at the header instead of restating the numbers. Behaviour should stay the same only if kFullFramePixels equals 1 << 26, and I still need to check that. The PNG comparisons are in uint64_t, so the int64_t constants need casts there. Tests should pin the boundaries at exactly each threshold: the raw ratio limit, the PNG floor, and rejection just past the full-frame cap.